When a level's weapons file is missing or damaged, the level still starts. The player then enters it with no weapons, and the entry save is written over the good one. That takes the player's weapons and ammo away for good.

A weapons file that does not load should be handled like a scene, props or actors file that does not load. The level is not played, the existing save stays exactly as it was, the log records "Unable to load level" with the scene file, and the main menu follows. Nothing should be left half-built behind.

Today `FPSGameTask::Init` creates the scene and chains `LoadScene`, `LoadProps` and `LoadActors`. If any of them fails, it logs "Unable to load level: \"…\"", deletes the scene, nulls it, requests `TASK_MAINMENU` and returns. Weapons come later. A `braxWeapon` is built on the scene's particle manager and scene, and then `LoadWeapons` is called, but its result is ignored. Init then goes on as if everything loaded. The in-game tests say every entry saves the weapon in hand, so a level whose arsenal failed to load probably writes an entry save with no usable weapons over the good one.

I can't move the weapon load ahead of the scene checks, because the `braxWeapon` constructor needs the scene. So the weapons check has to happen where it happens now, and on failure it has to take the same refusal path. That path now has more to undo: a weapon object exists and must be freed, not just the scene. I'll pull the refusal into one private helper, `_RefuseLevel`, and call it from both failure points. It logs from `context->progress.sceneFile`, calls `_DeleteWeapon()`, deletes and nulls the scene, and requests the main menu. `_DeleteWeapon` is harmless on the earlier path, where no weapon exists yet, as long as it checks for null; I still need to confirm that. The comment explaining why a half-loaded level is refused moves into the helper. At the weapons call site I'll add a short note that without its weapons the entry's save would take the player's weapons away.

There are edge cases. A missing weapons file is the obvious one. A damaged file matters just as much, so the test uses a copy of the real weapons file with the last ten bytes cut off. That only works if `LoadWeapons` reports a truncated file as a failure, which I should check in its reader. After refusal `GetWeapon()` must return null, not a dangling pointer, so the test can assert on it. The early return also has to skip `_LoadWeaponEffects` and `_CreateHurtTexture`.

In the load-failure test I'll add a weapons file to each case, plus "missing weapons" and "damaged weapons" cases, and reset `context->weaponsFile` both per case and at the end. To show the save is really kept, the good run first gives the shotgun (slot 1) 4 rounds and presses F5. That good save is what must survive the failed load; the existing per-case check probably compares `SaveFile()` against it. For every case the test expects the main-menu request, a null scene and a null weapon, no messages, and the log line naming the case's scene file.

Other tests in this file assume the level loaded and dereference the scene, player or weapon right away. If a load broke, they would crash on a null pointer instead of failing cleanly. I'll make `Player()` in the fixture null-safe and add `Playing()`, meaning the player and the weapon both exist. Tests will `ASSERT_TRUE(Playing())` after each `Start()` that they mean to play. In the same spirit I'll guard `currentDef` with `ASSERT_NE` before reading its name, and wrap `c.leave(*this)` in `ASSERT_NO_FATAL_FAILURE`. I'll also assert that the loaded save's `ammo` is large enough before indexing it with the shotgun slot.

What the tests must pin down is that a weapons failure goes exactly the way of the other three load failures, with no weapon left behind. The save written before the failed start must survive it, including its shotgun ammo. The existing rule that nothing can be played or saved on the refused level (W and F5 in one frame) must keep holding for the new cases.